The settings page test carries its own hand-written main that sets up the sandbox and app and runs the tests inside the running app. It should use the project's shared test entry point, like the other tests, without changing what it covers.

Today main in this test builds a TestSandbox and an App, then hands a lambda to execInsideRunningApp that instantiates tst_SettingsPage and calls QTest::qExec. Separately, the settings view registers itself with UIMainWindow::registerPage through a static-initialiser lambda in an anonymous namespace. That kind of self-registration probably depends on the translation unit being linked and initialised in time, and the registration is being moved out of that file. Where it goes, and whether the app now does it before this test opens the Settings page, still needs a look.

I'll replace the custom main with the shared macro from testmain.h, passing KestrumApp and setting the runner to execInsideRunningApp, which comes from runningapp.h. I need to confirm that the macro still provides the sandbox the old main created, and that it passes argc and argv through to qExec. The test should still reach the Settings page through the main window. That proves the page is registered even without the static initialiser.